When a grid's block columns are cut by the edges of the window, coverage of the canvas row cannot reuse the spread worked out for an earlier origin with the same runs. Today only sets whose every position is shown get that reuse, so grids that run off the left or right edge pay the full cost on every column. These cut columns should reuse the spread too, with exactly the same coverage as placing every run at every position. The randomized coverage test should also reach this case, including origins well left of the window.

In `coverPlaced`, a set counts toward `whole` only when `shown(set)` covers all its positions, from 0 to `set.last`. Only then does `keptSpread` get asked for a kept row, and only then can `keep` be set. A grid partly outside the window therefore never reaches the kept path. I want `whole` to depend on where the marks lie relative to the origin instead: a set qualifies when `set.from + set.shift >= -reach` and `set.last * step + set.to + set.shift <= width + reach`, so its marks at every position fall within the bits of a row. When keeping, `spreadInto` then spreads over `Range{0, set.last}` and not only the shown range. That makes the kept row independent of where the origin is, so shifting it to the next origin stays correct. A mark at a position that is not shown lands in the reach margin and must not reach the window. That is the edge case I most need to pin down.

The existing test in this file, `PlacedSetsCoverWhatEveryRunAtEveryPositionCovers`, draws origins only within about ±300, so the cut-column path is barely exercised. I'll add a far-left trial, every seventh trial at `trial % 7 == 3`. Its origin lies between -300 and roughly -3300, its step is small (1 to 4), it has 2 or 3 sets of 50 to 199 runs each, and its first set is short (`last` below 10) while the others run 100 to 499 positions across the window. The point is to mix sets that may sit wholly out of view with sets that cross the window edges, and then check against the brute-force reference that anything spread from the origin at every position reaches the window exactly where it should.

The later part of the test, which reruns the same runs at another origin as grid block columns do, covers the reuse itself. I'll leave the rest of the trial generation as it is, so the earlier cases still run.